When the payment details are drawn in a column beside the invoice totals, whatever follows, such as a note, starts right under the column's last row. It reads as one more payment row. The content after the column needs a small visible gap so it is read as separate.

The `column` lambda in `DrawTotalsWithPaymentBeside` moves down by `headingShift` and then draws the payment rows through `InColumn` between `kColumnRight` and `kColumnValueX`. It stops there, so the frame's cursor ends exactly at the bottom of the last payment row, and the next content sits flush against it. The simplest fix is to end the lambda with a small downward move and keep the size in a named constant beside `kMostBelowTotals`. A gap of 2 seems enough to break the visual run. Because the spacing lives inside the lambda, `frame.Measure(column)` includes it, so the measured `payment` height stays consistent with what gets drawn.

One edge case follows from that. The gap slightly enlarges `payment`, so a payment section that was just within the limit for sitting beside the totals may now tip over to full width below. I should check how `payment` is compared against `totals` plus `kMostBelowTotals`. If the gap should not count toward that decision, it belongs outside `column`. I would rather keep the measured height equal to the space actually taken. A test should place a note after the beside-layout and check that the note starts 2 below the last payment row. It should also cover a payment height near the threshold and pin down which layout is chosen there.